The change-notification worker is woken through an eventfd that the runtime creates, registers with its reactor and then reads and re-arms on every wake-up. Because of this, starting the server depends on a file descriptor that can fail to be created. Each wake-up also costs a read and a new async wait, and the fd lives only to interrupt a loop that can already be interrupted. Writers should wake the sleeping worker directly through the runtime's own event loop, without a descriptor, and without a heap allocation on each wake-up.

Today wake_worker flips `asleep` from true to false and, only when it was the one to flip it, writes 1 to `wake_fd`. The worker has an async_wait armed on a stream_descriptor wrapping that eventfd. When the wait completes it reads the counter and calls serve_queue. serve_queue drains the queue under `serve`, raises `asleep` again before each last look, and at the end calls wait_for_records to re-arm the wait. start_server has to create the eventfd, can fail with an error log and return false, and arms the first wait before it starts the worker thread.

All of that exists only to interrupt the worker's io_context. asio::post already does that: the reactor is woken by its own internal mechanism. If a writer posts serve_queue directly, the eventfd, the descriptor, the read, the re-arm, and the failure path in start_server all go away. The `asleep` exchange stays as it is, so a writer that finds the worker awake still pays only for the push.

The obvious drawback of posting is that each post allocates a handler operation, and these writes are the hot path. The invariant the existing comment describes helps here. Only the writer that moves `asleep` from true to false posts, and the flag goes back to true only inside serve_queue or after a failed post in wake_worker. So at most one posted wake-up is in flight at once. Asio frees the operation before it invokes the handler, so the slot is free again before serve_queue can raise the flag. That lets me bind an allocator that hands out one fixed, max-aligned buffer inside Runtime. A `wake_slot_taken` atomic guards it, and the allocator falls back to std::allocator if the size does not fit or the slot is somehow taken. 256 bytes should cover a posted lambda holding one reference, but I'm not sure of asio's exact op size, so the fallback stays in. Equality compares the runtime pointer.

Now for edge cases. asio::post can throw bad_alloc on the fallback path. wake_worker is noexcept, so I catch the exception and put `asleep` back to true, which lets the next record's writer retry. If serve_queue throws partway through, `asleep` would stay false forever and no writer would wake the worker again. So I restore it to true before rethrowing. What happens to the exception afterwards depends on run_until_stopped, which I should look at. Records taken before the first post are no longer a special case: `asleep` starts true, so the first writer posts.

The wait_for_records forward declaration and the recursive re-arm at the end of serve_queue go away. Now the lock_guard can cover the whole function, wrapped in the try block. The eventfd include can go too. I should check whether anything else closes `wake_fd` on shutdown, for example a stop_server. If it does, that needs removing. I should also check whether unistd.h and the errno usage are still needed elsewhere in the file.

A test should write many records from several threads while the worker is in various states and confirm that every record is delivered, with none stranded after a burst ends. It should also check that steady-state wake-ups never reach the heap fallback. A counting hook in the allocator would show whether the slot is always reused. Finally, a test should confirm that start_server no longer has a descriptor-creation failure mode.